Text in the Account window's label cells and fields, and in the editable account chooser, gets cut off at a line edit's default maximum length of 32,767 characters. Pasted or loaded text should be kept whole at any length. The notes editor should also stop showing its selection highlight once it loses focus, so a stale highlight doesn't linger.

In Account::CreateControls, each of the 29 label cells and 28 text fields is a plain QLineEdit. The code sets an object name, geometry and alignment on them and never touches maxLength, so Qt's default cap still applies. Anything longer that a file brings in or a user pastes is silently truncated. Stored data shouldn't be shortened just because the widget has a limit. The notes QTextEdit gets spell checking but has nothing for focus loss, so its selection stays visible when focus moves elsewhere. I'll use a shared Widgets helper instead of calling setMaxLength inline. The same fix is needed on the chooser's combo->lineEdit(), so one named place keeps the behaviour consistent.

I call allowAnyLength right after the existing setObjectName calls in Account::CreateControls, and hideSelectionWhileUnfocused right after SpellCheck::attach. A test should paste more than 32,767 characters into the chooser's line edit and check that currentText comes back whole. Amount cells holding over-long text loaded from a file should also stay editable.